When the settings file turns out to be damaged (not readable text), the app quietly sets it aside as a ".bad" copy and starts over with defaults. The user is never told that every setting was reset or where the old file went. If a second damaged file turns up later in the same run, that loss is silent too. I want the user told each time settings are reset, with the path of the kept copy, and told only once per loss. This matters because otherwise people lose their preferences and have no idea why or how to recover them.

Today the settings class handles a corrupt file correctly on disk. It leaves the file alone while reading, so getVideoQuality still returns the default and the file keeps its size. The first write then moves the damaged content to settingsFilePath() plus ".bad". If that name is taken, it moves it to a numbered name such as ".bad.1", and the earlier copy stays untouched. The data is kept, but nothing outside SettingImpl learns that it happened. The UI has no way to say so.

I plan to give SettingImpl a static notice handler. It will take a notice kind, with SettingsReset to begin with, and the path where the old file now lives. A static handler fits because the set-aside happens at the first write, which can come before any window exists. The window can register once it is up, and main holds the settings reference for the whole run. The handler is reported to only when the file is actually moved, not when the damage is first noticed on read. Reading alone must not report, because nothing has been lost yet.

The tests pin these points down. First, no notice comes from merely reading, so the list of notices is still empty after getVideoQuality. Second, exactly one notice, with the exact ".bad" path, comes after the first write, and a later setMute adds no second one. Third, a second damaged file written mid-run is a loss of its own and reports ".bad.2" after ".bad.1". To keep that case meaningful, release() moves after the second write. The handler is cleared with qScopeGuard so a capturing lambda cannot outlive the test. The window-level test for showing this once, at start, belongs elsewhere.